There is a check that an unwritable settings file stops the login with the standard error box. Nothing yet covers a settings file that exists but cannot be read, such as a folder sitting where the file should be. In that case the first sign-in should still fail with the standard "Unable to write to …" error. After the member unticks the ID checkbox, the login should go ahead with no further error and the folder left in place. This should be pinned down so it doesn't regress.

The login window reads and writes its settings through the program folder's settings file. The existing test covers the case where that file cannot be written. The harder case is a path that exists but is not a regular file. I make it by creating a directory at exactly the settings-file path, which is simple, portable, and needs no permission tricks. On the first sign-in with Member1 and the ID checkbox left ticked, I expect exactly one error starting with "Unable to write to " and the window still signed out. The ticked checkbox probably means the ID should be saved.

Next I untick ckbID and click Button1 again. Here I want the error count to stay at one, the window to reach the signed-in state, and the settings path to still be a directory. That last check pins down that nothing deletes or replaces what is there. Whether the login code needs changing to meet this still needs a look.